The table control's tests are split into many small cases, and each one pays again for a fully set-up grid with its columns, rows and window. Several cases check close variants of the same behaviour: how a row freed during or after a click treats the selection, double clicks, the type-ahead search, FindText. I want them folded into fewer, broader tests that share one setup each, with every existing assertion kept. Where the merge shows a gap, such as what a newly added row gets after rows were freed while a change was being asked for, that should be checked too.

The selection tests now have separate cases for several things. One covers rows deleted while LXN_ROWCHANGING is being answered. One covers a shift click after a resort. One covers the cursor and anchor surviving DeleteRow, DeleteMarkedRows, DeleteAllRows and CopyRows. One covers programmatic and nested changes, and there are further cases for the first-sorted-column type-ahead and for FindText on a bare grid. The body tests carry a separate double-click case. Each case builds a fresh fixture, and many of them only add a few lines on top of what a neighbouring test already set up. The need is to cut these repeated setups without losing any check.

The two tables of freed-row cases, one run while the change is being asked for and one run after the click, have the same shape. In both I fill ten rows, click, free some rows and look at the anchor. I merge them into one table with a whileAsked flag. The notification handler frees rows only when the flag is set, and otherwise the free happens after the click. This runs every case through the same checks. The "while asked" cases, which so far only checked marks and that the anchor stays below the row count, now also add a "new" row and check the cursor's text: "row 8" after dropping the first five rows, "row 9" after deleting the clicked row 8, and no cursor row after DeleteAllRows. The earlier after-click cases kept the assertion that the anchor becomes -1. In the merged table that assertion holds only when the free comes after the click. For every case I also check that the anchor is below the row count minus one after the new row, so the anchor never lands on the new row.

The resort shift-click check has to run after the nested-change check, so I append it to the programmatic test. Before it runs I reset parent.onNotify to nullptr, because otherwise the nested handler would keep rewriting the selection. The double click goes into the click test right after the plain click, with the log cleared first. That lets me assert the codes exactly as NM_CLICK then NM_DBLCLK, instead of filtering the log and comparing its last two entries as the body test did. The column and nY checks come along unchanged.

For type-ahead, the sorted-column search runs first on the standard columns, before the test clears the grid. I advance now by 1200 so that the typed "3" cannot extend into the next typed text. I assume that exceeds the expiry, which I still need to confirm against the type-ahead timeout. FindText moves to the end of the test on a separate CTableCtrl named plain, which has no window, so the point that it works without one is kept.

NotificationsCarryItemDataOfTheirRow leaves this test file. Its checks are a hidden data column, FindItemData, nItemData and idFrom in the notification, and -1 for grids without a data column. I need to confirm that they live on somewhere else, or the suite loses that coverage. The same folding goes on in the body, grid and table tests: cell tips, horizontal scrolling and row heights join neighbouring tests. The double-click case must leave the body tests once it is in the click test here.

A test should show that no assertion gets weaker. The exact click-then-double-click sequence is pinned down. For each freed-rows case the marks, the anchor bound and the cursor text after a new row are pinned down. For the after-click cases the anchor is -1. The merged type-ahead test must not depend on text left over from its first part.